Time FFT 3D windows can't be made through the window-kind table: their making may be cancelled or fail part way. The separate Spectrogram command should make a Time FFT that opens as a spectrogram, through the same dialog set up differently. Today the parameter dialog can't tell which command invoked it.

Right now createByCommand gets only the parent and the WindowKind entry. It calls entry.askParameters with just the parents, so a kind reachable from two commands cannot tell which dialog to show. For Time FFT, the Spectrogram command needs TimeFFTForm opened in its spectrogram form. So createByCommand should take the command it was called for and pass it through to askParameters. Callers that dispatch a command probably have it to hand already, but each call site still needs a look.

createChild either runs an entry's makeWindow or falls back to create. Neither fits a 3D window built over threads, which can come back with nothing. A separate entry hook that makes, numbers and registers the window itself is cleaner than forcing that into makeWindow's unique_ptr contract. I'll update the header comment on createChild to mention createWindow. A test should check three things: a parent that doesn't accept the kind yields null, a cancelled dialog makes nothing, and the Spectrogram command reaches askParameters with its own id.